Startup reads every detail level of the maps and cities before the window first appears, so users stare at a loading dialog for data the first picture does not need. The window should appear as soon as the Low level and its cities are in, and the finer levels should arrive afterwards. A wrong-grid file must still be reported and end the program, and the max level must be set as it is today.

Today load_map_data walks every level from 0 upward in one pass, straight into a fresh map_data. A wrong grid returns the file's path at once. The first failed file sets view.max_level to one below its level and stops. If all levels load, max_level stays 3. The loop is tied to the view and always covers every level, so the Low level cannot be loaded first and the others later. I'll pull the loop out into a function that takes a first and last level and a map_data to fill, and that does not touch the view. It returns the highest level whose three files all loaded (first−1 when none did) and, separately, a wrong-grid path. Any status other than loaded ends the read, which keeps today's stop-at-first-failure rule.

load_map_data then becomes a thin wrapper over levels 0 to level_count−1. It returns the wrong-grid path if there is one, and otherwise maps a full read to 3 and anything less to the highest level read. That keeps its callers and its documented behaviour. The city loader needs the same split by level range, and the window needs a way to take in the later levels. The header comment should move the "caller must end the program" note onto the new result type. Tests should cover a partial range whose first level fails, which must give first−1. They should also check that a wrong grid is still reported on a later level, and that a full read still gives max_level 3.